A stretched bitmap animation is slow. On every tick it repaints its host, and both the host's child paint loop and the stretched frame drawing do more work than they need to. Repaints during an animation should cost less, and what appears on screen must not change.

Today TWinControl::PaintArea walks controls_ by index, which stays as it is. For every child it first does a dynamic_cast to TGraphicControl, and only after that checks visibility and whether the child's BoundsRect meets the area. An animation repaints on each tick, and its frames are children that are never drawn, so each tick pays a cast for children that the cheap tests would skip anyway. I move Visible() and the Intersect test ahead of the cast, and cast only the children that pass. Non-graphic children are still skipped, and painting order is unchanged.

The other half is in TBmpAnime::Paint. When stretch is on and the target size differs from the bitmap, the frame is stretched on every paint. A stretch maps each pixel by its place in the whole target, so drawing a cached copy clipped the same way gives the same pixels. I cache a copy per frame, keyed by the source bitmap pointer, its Version() and the size, so that a changed frame list, size or picture rebuilds it. Empty targets or bitmaps fall through to the old path. A test should check that a clipped stretched paint matches the uncached output, and that the copy is rebuilt after the frame's bitmap changes.